The structs describing where each control sits carry a "Spec" suffix: the main window's and update window's control tables and the product list's column table. The name suggests a broader specification, yet the tables hold placement and appearance data for creating controls. Rename these types so they read as placements, and update every user, including the update window's layout test.

Today UpdateControlSpec and ControlSpec are plain records: an id, a kind, x, y, width and height, plus caption and visibility or parent and font. Column entries hold a title and a width. UpdateWindowControls, MainWindowControls and ProductListColumns return spans of them, and the window code loops over them to call CreateWindowExW with scaled coordinates. I'll rename the types to UpdateControlPlace, ControlPlace and ColumnPlace, and rename the loop variables from spec to place so names stay consistent. A looser option would be an alias that keeps the old names working, but two names for one type only causes confusion, so I'll do a clean rename.

The headers change the struct names and the span return types. MainWindow::CreateControl changes in both its declaration and definition. The loops in MainWindow::CreateControls and UpdateWindow::CreateControls change too. The table definitions, and whatever uses ProductListColumns, still need a look. The update window test's loop over UpdateWindowControls has to use the new type. Its checks must still require each control's window rect to equal the scaled x, y, width and height, so the test keeps proving that layout behaviour is unchanged.